Since unchanged snapshots stopped going out to pages (only a change or the periodic heartbeat is sent), an event stream whose page has gone away can sit suspended for a while. The server only notices a closed page when it next writes to it. Meanwhile that dead stream still holds its dashboard watches and counts against the per-address stream limit. So a page that is reloaded at once can find its own old stream in the way. Streams whose client has hung up should release what they hold before a new stream is admitted.

Right now a stream with nothing to send is parked: park() pushes its MHD_Connection onto parked_ and suspends it. wakeStreams resumes everything in parked_ on each pulse from the fleet. A suspended connection does no I/O, so a client that closed its socket is only discovered when streamRead writes to it and the write fails. Until then the Stream keeps its watches vector, and those watches are what the dashboard counts per address.

The dashboard now sends a snapshot only when its content changed, or at most once per kHeartbeat. Pulses that wake streams are rarer, so a dead stream lingers longer than before. The case that hurts is a reload. The old stream is still parked and holding its watch when the new request arrives, and the new one either gets limited or revokes somebody else's watch. I want gone streams to drop their watches before eventStream asks the dashboard for a new one.

A page's event stream never sends anything after its request. So I can ask the kernel directly whether the peer hung up. I take the connection's fd from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and do a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. Readable data alone does not count as gone. If the info call returns null, I treat the stream as alive.

I could poll all parked streams periodically from the waker thread. But it does not run in MHD's loop, and the only moment this matters is when a new stream is about to be counted. Checking at the top of eventStream runs in the event loop's thread, the same one streamRead uses, and costs one poll per parked stream per new stream. I could also revoke watches through the dashboard. But clearing the Stream's own watches vector releases them the way a normally ending stream would, by dropping the shared_ptrs.

To find the Stream from the parked list, parked_ has to hold Stream* rather than MHD_Connection*, so wakeStreams resumes s->connection. For each gone stream, dropGoneStreams clears its watches, marks it gone, resumes the connection, and erases it from parked_, all under mutex_. When MHD runs it again, park() must refuse it, so the first check becomes stopping_ || s.gone, and streamRead then ends it. Holding a raw pointer is fine only while the connection stays suspended and so cannot be freed. Entries leave parked_ exactly when they are resumed. Whether streamFree can ever run for a parked stream still needs a look. POLLRDHUP is Linux-specific and needs poll.h.

A test should open an event stream from one address with the per-address limit at one. It then closes the client while the stream is parked and immediately opens a second stream from the same address. The second stream should get its watch and start receiving snapshots, and the first connection should be closed by the server. A companion case keeps the first client connected and checks that it is not dropped by the poll.